When a camera records a photograph's orientation, for example "turn a quarter" for a shot held upright, instead of rotating the pixels, an embedded picture that is small enough is copied byte for byte. It then comes out sideways. Sizing a picture for a box also decodes it, which is slow and uses a lot of memory for large scans. Pictures should appear upright, and asking for a picture's size should read only the file header.

Today readPicture keeps the file's own bytes whenever the format is JPEG, PNG, GIF or BMP and the decoded image size equals the file's pixels. That check says nothing about orientation. A photograph that carries a rotation flag passes it and is written out unturned, sideways. The picture reader now reports `turned` when the file's transformation is anything but none, and it applies the turn to the image. So I add `!read.turned` to the keep condition. A turned picture then goes down the other path: it is decoded at the box size, turned, and re-encoded as JPEG or PNG. I'd rather not re-encode every photo. Copying only unturned ones keeps the untouched bytes in the common case. The comment above readPicture has to say that the file is kept only when its pixels "stand as stored".

pictureSize currently calls print::readPicture with QSize(1, 1) just to learn the dimensions. With the PNG row-at-a-time decoder, readPictureSize reads only the header, so I switch to it. The other caller of the same pattern also changes. A test should check that a turned JPEG within the size limit comes out re-encoded and upright rather than as the original bytes. It should also check that pictureSize of a quarter-turned picture reports the transposed size.